The test file for PaintFrame is not laid out the way the project's formatter wants. A long EXPECT_EQ is wrapped wrongly, and the trailing comments in the stray-figure case table do not line up. Reformat it to match the rest of the tree so formatting checks pass and future changes show only real edits.

The whole tree is getting a formatter pass: the benchmark template, Picture::Row, the window-system log check, the OnPaint lambda and the FigureTick tests all move to one line-width and wrapping style. In this file only two places differ from that style. In AfterATickUndrawsThePreviousFigureFirst, the expected boxes vector is split across two lines at the inner braces. The formatter wants the break right after `boxes,` and the whole braced list on one continuation line. In StrayFiguresWhenPaintsAndTicksDoNotAlternate, the trailing comments on the "PTPPTP" and "PPTP" rows start a couple of columns before the one on "PTPTPTPSTP", so they need to be moved to line up.

This is whitespace only. The values, the Case entries and the order of cases all stay as they are, and test behaviour does not change. Nothing new needs testing. The existing tests should keep passing, and running the formatter again on the file should leave it unchanged.